The main window class does not offer printing of calendar sheets. Users can design and render calendars but cannot send a run of sheets to a printer, with or without the print dialog, or get several calendars placed on one sheet with cut lines. Printing from the main window needs to work.

The window class already draws a month through DrawCalDays, taking a painter, position, page scale, year and month. It already pulls in the anniversary, design-record and page-input headers. Its printing and export section has no print entry points, though. The placement and run logic probably belongs in the print module, in print::PrintRun and print::SheetPositions. So the window should only own thin wrappers that pass the design, the preferences, the page-setup record and the drawing callback into that logic. It should not reimplement placement itself. That is why it includes print/SheetPlacement.h and declares the members in the header, with bodies in a separate Window1Print.cpp.

The run entry is PrintSheet. PrintSheet2 takes a sheet count and a skip-dialog flag, and advances year and month by reference across sheets. That carry-over matters at a year boundary and needs checking. GetSheetPos fills the positions. PrintSheet22 draws one sheet. PrintSheet2CL and PrintSheet2CLBreak draw cut lines, and PrintSheet2CL takes a nullable painter. A test should check the month rolling from December into the next year, and the cut lines drawn for a given set of positions.